Formatting a value in positional notation with a negative exponent is slower than it should be. Most significands have no trailing zero, yet each one still pays for the zero-stripping work. The common no-zero case should skip that work, and the output must not change.

In write_positional, the digits of the significand are written after an eight-byte lead-in. While the exponent is negative, the loop loads the last eight digits as a little-endian word and XORs them with ASCII '0'. It then takes countl_zero/8, capped at -exponent, as the number of zeros to drop. The loop is entered every time the exponent is negative. When the last digit is not '0', the high byte of tail is nonzero, so zeros comes out as 0, and the load, XOR and count are all wasted.

I'll add a single byte check, digits[count - 1] == '0', to the loop condition. A significand that ends in one zero usually ends in several, so the word-wide counting still pays off when it runs. A plain byte loop would be slower in that case. The check needs count of at least 1, which write_decimal probably always gives, but I should confirm that. Tests should pin the output for values with no trailing zero, with exactly one, with more than eight, and with zeros that run past -exponent.